If the module is unplugged while a sweep is turning the motor, the sweep's Stop never reaches it. When the same port is chosen again the motor keeps turning, and nothing tells the user. The Stop that was missed should go out as soon as that port reconnects, before anything else is sent. The user should then be told once that this happened. Separately, the "unplugged" error box should not appear on top of a dialog that is already open.

Today PortItemClick enables the board controls and at once reads back DrvCtrl, ChopConf, AmpTrim, LWSConf and DrvConf. It has no idea that a sweep's Stop was lost when the port went away. The sweep window signals StopNotSent with the acceleration it meant to use. I'll have the main form store that as an owed stop, together with the port path, and only when the board is closed or has lost its port. On reconnect, before the Get reads, a new SendOwedStop compares the stored path with board_->PortPath(). It acts only on a match, because a different module on another port must not get a Stop it never asked for. It then builds TMotionValues from the acceleration, calls board_->Stop, and clears the debt so the Stop goes out only once. It also refreshes the Step/Dir speed display through CbMotorFullStepsChange. The notice goes through RunAtTopLevel, because ShowMessageForm is modal and must not open inside the connect handler.

PortUnplugged currently opens its error box through RunAtTopLevel straight away. That box can land on top of a box that is already open. I'll wrap it in AfterOpenBoxes so it waits its turn, and the lambda no longer needs to capture this. A test should unplug during a sweep, reconnect the same link, and check two things: the Stop is the first frame sent ahead of the Get reads, and the information message appears exactly once.